The processBlock benchmarks only play a short pattern, or a busy groove, in 512-sample blocks. They never time full-song playback. So nothing shows how much a block costs when the processor has a long song loaded, or how that cost changes at small host buffer sizes. A song's block should cost about what a pattern's block costs at any block size, and it should not have to walk the whole song. Add benchmark coverage for the longest song against the plain pattern at several block sizes, including small ones. Then regressions in per-block song cost will show up.

The benchmark file has one playback helper today, playPattern, which takes a kit and a flag for a busier groove. It builds the processor and a HostTransport and prepares at 48 kHz with the fixed blockSize of 512. Each iteration moves the transport by one block's worth of beats at 120 bpm. reportShareOfRealTime divides the elapsed time by iterations times a file-level blockSeconds constant, which also comes from that 512. Nothing in it plays a song, and nothing varies the block size. Both omissions matter now. The song path is supposed to use a per-block time index, so a block visits only the events that can reach it instead of walking the whole event list. That claim needs a number next to the pattern case.

I'm generalising the helper into play, which takes the material and an optional samplesPerBlock that defaults to blockSize. The material is a small enum: the first pattern, the busy groove, or the longest song. The enum replaces the bool. A second bool for "song" would allow a meaningless combination, and the enum keeps the call sites readable. grooveOnStudioKit keeps its 512-sample default, so its numbers stay comparable.

For the song case I set genre choice 4 and songDuration choice 6 and switch playMode to playModeFullSong. Then I call newSong, which gives Drum & Bass at five minutes, the longest duration on offer. The transport runs at that genre's 174 bpm. I also record the event count as a song_events counter, so a reader can see how large the list was that the index avoided walking.

The awkward edge case is the end of the song. Google Benchmark may run far more iterations than five minutes' worth of blocks, especially at 16 samples. Past lengthBeats the processor would probably just be idle, and that would make the song look artificially cheap. So I read songPlayback->lengthBeats and wrap. Once the computed ppq reaches the song length, I reset block to 0 and ppq to 0, and the song plays once and then again. A wrap value of zero means no wrapping, which keeps the pattern and groove paths exactly as they were.

The block size must flow everywhere it is used. prepareToPlay, the AudioBuffer size and beatsPerBlock all take samplesPerBlock, and reportShareOfRealTime gets it as a parameter with blockSeconds computed locally. The file-level constant goes away so that nothing can quietly use the wrong duration. patternMidiOnly and the new songMidiOnly read state.range(0) and are registered with Arg 16, 64 and 512. Small blocks are where a full walk per block would hurt most, because the per-block overhead dominates the real-time share. The header comment and a note beside the registrations say that sizes now vary and what the pairing is expected to show.

This is a benchmark, so it asserts nothing. The correctness that the index must emit exactly what the full walk emits belongs in a test. That test compares random and built songs across windows, block sizes and rates. What the benchmark should pin down is that the song's realtime_percent tracks the pattern's at 16, 64 and 512 samples. It also must not quietly time silence after the song's end, and the wrap prevents that.